Many view controllers repeat the same progress-HUD setup in viewDidLoad: create a ProgressHUD on the root view, sometimes set its label, then add it as a subview. The ordering and details drift between screens. Every screen should create its HUD through one consistent shared setup step.

Right now PairRecordController::viewDidLoad creates HUD with std::make_shared<ProgressHUD>(root) early. It passes HUD into list->attach(myTableView, root, HUD), and only after that calls root->addSubview(HUD). UserFeedbackController and buildShopList do the same. Other controllers repeat the create-then-add pair, and ClassBoardDetailController also sets labelText. I'll use a shared makeHUD helper on the controller base that takes a label and a parent view. Calling it with no arguments uses view(). Each call site becomes makeHUD("", root), or makeHUD() where it used view(), or makeHUD("努力加载中...", root) where a label exists.

In the paged-list screens I call makeHUD just before list->attach, because attach receives HUD and needs it already built. That means the HUD is now added to root before attach runs instead of after. I still need to check whether attach adds its own subviews above the HUD, because that would change z-order. A test should confirm that HUD is non-null when attach runs, sits in root, and carries the label it was given.